The "Rapor" tab freezes the whole window while a report is read, which on a large table or slow database can take a long time. It also stays in Turkish when another language is chosen. Its table lists every day of the range oldest first, including days when nothing was sent. The window should stay responsive while a report loads, with a visible note that reading is under way. The tab's texts should follow the chosen language, while the command and CSV keep Turkish captions. The table should list only active days, newest first, with the total last. Bars and column headers should show their full meaning on hover.

Today `ReportView::refresh` calls `buildDeliveryReport` directly on the GUI thread inside a try block. On failure it fills an empty `DeliveryReport` and writes "Rapor okunamadı" into `error_`, then rebuilds the chart, the unmapped note and the table. Every date change goes through that path, so a slow query stalls the window for as long as the database takes. The captions are literal Turkish too: the stack names in `stacks()`, the accessible names, the unmapped note and the save dialog title.

For the stall, I will move the read off the GUI thread. The view will hand the settings and the range to a reader object, created with `fdm.settings().iniPath`, and wait for its `answered` or `failed` signal. It will not run the query itself. `refresh` then only starts a read and shows a "Rapor okunuyor…" label. The old body splits into `answered`, `failed` and a shared `render`. `render` keeps the label visible while the reader still reports a read in progress, so a fast series of date changes does not hide it too early. A test has to know when the last answer is on screen. So `render` emits a `shown` signal, and `reading()` exposes whether a read is still running. `error_` starts hidden so nothing flashes before the first answer arrives. The reader probably needs its own database connection, and that needs a look.

For language, I will pull every text through `tx` with a key and the Turkish fallback. The chart's stack names should not be a second copy of the table captions. Each stack will instead refer to its table column (2 to 6) and take the caption from `reportCaptions(ReportLanguage::Chosen)`. The header gains a `ReportLanguage` parameter that defaults to Turkish, so the command and the CSV keep the captions that files and peers read. A `LanguageChange` in `changeEvent` resets the accessible names and the reading text. It re-renders only when there is a report or a failure to show, so an empty view is not rendered before the first answer.

For the table, I will stop using `reportRows`. I will walk `report_.days` in reverse and keep only days where `sent + unknown + refusedOrHeld` is above zero, then append the total. Each row comes from `reportRow` in the chosen language. The chart still shows every day of the range, so quiet days remain visible there. A range with no rows leaves the total alone in the table.

For hover help, the day labels stay short ("dd.MM"). The series' `hovered` signal shows a tooltip with the full "dd.MM.yyyy" date, the set's label and the bar's value. It hides the tooltip when the pointer leaves or when the index falls outside `report_.days`. Headers get their caption as a tooltip, because narrow columns cut off long captions such as "Reddedildi / Bekletiliyor".

Tests should pin down several things. The reading label is visible right after `setRange` and gone once the answer is shown. The stacks and totals stay as before. Header 6's tooltip is the refused/held caption. The table runs 03.03, 02.03, 01.03, then "Toplam", over a range whose chart has seven days. An empty month shows only the total. With a catalog loaded, the chart and table show the chosen language's texts. A deliberately slow report leaves the event loop running and can be stopped cleanly. `cleanup` must clear the `TextCatalog` so one test's language does not leak into the next.